When the host offers or cancels files while the upload worker sits in its pause between passes, each call blocks until the pause ends. A host offering many files in a row waits out a full pause per file. Requests and cancels should be answered promptly during the pause. The passes themselves, which drive the retry back-off, should keep their current pace.

Right now upload_main_thread runs worker_pass and, unless it asks for an immediate rerun, sleeps for kPassPause with std::this_thread::sleep_for. upload_file and cancel_upload fill their mailbox (pending_path, cancel_path), then block on request_cv or cancel_cv until the worker empties it. The worker only looks at the mailboxes during a pass, so every offer costs up to a whole pause. Making upload_file just trigger an extra pass won't work, because a pass also counts wait_ticks and retry_ticks. Answering offers that way would speed up the back-off. So I replace the sleep with an interruptible wait on a new condition variable, wake_cv, under wake_mutex, with a wake_pending flag. The deadline is fixed once at the start of the pause. Each wake only runs check_upload_params and check_cancel_request(nullptr), then goes back to waiting until that same deadline.

upload_file and cancel_upload call wake_worker after filling their mailbox. I drop wake_mutex around the checks so a host thread can post again without deadlocking. The loop also ends when running goes false. The stop path probably needs to call wake_worker too, and that still needs a look. The new declarations and members go in the header. A test should show that the pauses alone answer both a request and a cancel, and that wait_ticks on the newly admitted record stays at 10, meaning no pass counted.